Nothing today catches a blocking lock taken on the audio thread. I want a sanitizer-build check that kills the process when realtime code calls a blocking lock, so tests that drive the audio path find such waits. The MIDI queue's lock, which the render legitimately takes, must stay allowed.

The MIDI queue guards push, counts and take with a platform::Mutex. On Windows that is a slim reader-writer lock used exclusively; elsewhere it is std::mutex. Other classes use bare std::mutex, such as the editor link, the parameter sync and the loader's paths. I am making platform::Mutex a wrapper that, when KOVWIN_CHECK_REALTIME_LOCKS is defined, fails on lock() if isRealtimeThread(). try_lock stays allowed, because the audio thread only try-locks the editor link and the user model. Those std::mutex members move to platform::Mutex so the check covers them.

The queue is the exception. The render does wait on its lock in take(), which is fine because every holder keeps it only for an append or a vector swap. So it gets a separate BriefMutex that is never checked. I am not adding a per-site opt-out, because a distinct type makes the intent visible at the member's declaration. A test should run the audio path under the checking build and confirm that locking the queue's mutex there does not abort, while a blocking platform::Mutex::lock() there does.